The editing window still keeps its own copies of selection logic that the editing model owns: checking for a selection or read-only state, clearing or setting a selection, selecting whole lines, and keeping the selection's end fixed relative to the end of the text after a bulk edit. The last of these is written out by hand in several search and line commands. Search, replace, filter, duplicate-line removal and indent should rely on the model's single behaviour, and the model's own undo and redo should be able to update the view without forcing the caret into sight.

Today the search commands call window-level helpers such as HasSelection, IsReadOnly, ClearSelection and SelectRange, and two methods still live on the window. KeepSelectionEnd turns a "lines after, units after" pair back into a position. It clamps the line and column at zero, pulls selEnd back to selStart if it would fall before it, and sets selAnchor to the result. SelectWholeLines widens a non-box selection, or the caret line, to whole lines. It resets the selection, puts the caret at the start, clears the attribute cache, invalidates, and sends WM_EDIT_SELCHANGED. ReplaceAll, DeleteDuplicateLines and FilterLines each compute linesAfter and unitsAfter inline from m_data before editing. That is three copies of the same arithmetic.

The window is losing its read-only and selection wrappers, and the other line commands are moving onto the model. These commands should therefore talk to m_model directly. I want the model to capture the selection end, measured from the end of the text, as a single value, and to restore it later. Each call site then takes one mark before the edit and hands it back afterwards, with no bare integers travelling between them. I could keep thin forwarding wrappers on the window, but that is exactly the duplication being removed. The window header is already dropping IsReadOnly and SetReadOnly.

FilterLines needs the most care. When the filter is not limited to the selection, the mark must be a zero value, not one read from a selection that does not apply. The test that decides whether to keep or clear the selection must still compare the line count minus one minus the mark's line part against selStart.line. Restoring must keep the same clamping. It must never move the end before the start, never produce a negative column, and must update the anchor as well. In ReplaceAll, the mark is taken before Measure and the box replace, exactly where linesAfter and unitsAfter were computed.

AfterLinesChanged always relaid out and then forced the caret visible. The model's Replay, used for undo and redo, now needs to tell the view that lines changed without scrolling to the caret. So I am turning this into LinesChanged(bool showCaret). It does Relayout(1) every time and calls UpdateCaret(1, true) only when asked. Every existing caller in this file passes true, which keeps its behaviour. That includes the FindReplace step that replaces a single hit, RunPatternEdit and DeleteDuplicateLines. The view interface the model calls into has to declare this method, which probably means updating wherever that interface lives.

Indent now calls the model's SelectWholeLines. I still need to check that the model's version does everything the window's version did: the attribute-cache clear, the full invalidate and the selection-changed notification to the parent. If it does not, then after Tab the selection would be correct but drawn stale, or the parent would not hear about it. Box selections skip whole-line selection in Indent, as before. SelectFound still sets the caret at the match start and calls UpdateCaret before selecting, so the start scrolls into view first.

Tests should cover several cases. A replace-all inside a selection that changes line lengths should leave the selection end the same distance from the text end. Removing duplicates within a selection should keep its end, and removing them without a selection should clear it. FilterLines should both keep and clear the selection, including the case where the remaining lines would put the end before selStart. Indent and unindent over a multi-line selection should select whole lines, and unindent without a selection should keep the caret on its character. An undo that changes lines should relayout without scrolling the caret into view.